The season-date parser and its result fields have names that say nothing about what they do, so callers and tests read poorly. The public function `niceenoughdate` and the fields `NEMonth` and `NEDay` should get plain, descriptive names. The behaviour must stay exactly as it is.

The header declares `niceenoughdate`, which parses and normalises a season date to "Mmm d" and lowers a day past the month's end. Its result struct `SeasonDate` carries `NEMonth` and `NEDay`, and the comment on `typedSeasonDate` refers to it by that name. The names are unclear, and the implementation already has an internal `parseSeasonDate` overload that takes a `LongDay` policy. So I name the public single-argument entry point `parseSeasonDate` as well, and the two forms overload cleanly. I rename the fields to `month` and `day` and keep their defaults of 0.

This is a pure rename, so every caller has to follow: the reader, the gage computation, the settings `seasonOf`, the table code, `dayBeforeSeasonStart`, the fuzz check and the tests. `SYAdjust` becomes `seasonYearShift` while I'm there. No test gains new behaviour. The existing SeasonDate tests already pin down normalisation, rejection and zero fields for empty input, and they only need the new names.